The check that an option names a rating set the RAW file actually has exists twice, word for word: once in the solver tool and once in the handle code. The copies can drift apart. Both entry points should share one check and report the same error.

Today each copy of check_rating_set takes the RawCase, the options text, the key and the set number. When set exceeds raw.rating_sets, it throws an InputError against the options at position 0. The message names the key, the set, raw.file, raw.rev and the available range. Only the upper bound is checked here, so zero or negative sets are probably rejected earlier, but that still needs a look. Apart from their comments, the two bodies are identical. Nothing but copying keeps them in step.

I am moving the one body next to parse_case_settings, because that code already reads options, and giving it a declaration in that unit's header. Both callers then include that header. If either old copy was file-local, in an anonymous namespace or marked static, the shared one must be made visible without clashing. That needs checking. The message text stays exactly as it is. A test should pin two things. A set equal to raw.rating_sets must pass, and one above it must throw. Both entry points must produce the same message.